The built-in art is named twice: the build has its own list of the files it compiles in, and the media generator has its own idea of which pictures it draws and which it also writes as raw pixels. Nothing makes the two agree. If someone adds, drops or renames a picture on one side only, the build can end up compiling in a file that was never drawn, or leave out one that was. I want the generator to refuse outright when the build's list does not match what it draws, and I want the tests to cover that check.

Today writeArt takes only a directory. It creates the directory and draws every piece it knows: the gradients, the buttons and the icons at each size. It saves each one as PNG, and for a hard-coded list of five names (selectback, lcbut, lsbut, playcbut, playshapes) it also saves raw ARGB pixels. A comment there says the build names the same files in QUORVEL_RAW_ART_FILES. That agreement holds only by convention. The build compiles in the files it lists, and nothing checks that list against what the generator writes, so the two can drift apart without anyone noticing.

The cure is to have the build hand the generator its list and let the generator check it. The generator already holds the full set of drawn pieces, so it can compare. writeArt gains a list of file names. Every name must be a drawn piece with a png or argb suffix, and every drawn piece must appear as a png. The argb entries replace the hard-coded raw list, so the choice of which pictures ship raw lives only in the build. I could keep the generator's own raw list and merely compare it to the build's, but that keeps two lists, which is the very problem. The check runs before mkpath and before any drawing, so a refused run writes nothing and leaves no half-filled directory. Each mismatch goes to stderr with a quorvel-mediagen prefix, and every problem is reported, not just the first one.

Edge cases. A name with an unknown suffix such as .gif has to fail even when its base name is drawn. A name like heartdotted.png, which is not drawn, fails. Its raw twin heartdotted.argb must fail too, not slip through by being treated as merely raw. A list with a picture missing fails. A list of PNGs only is valid and simply means no raw pixels are written. The generator's argument handling still needs a look, so that the files after the kind and directory are passed through to writeArt. The build needs a look too: it should pass its art file list on the command line, and it should probably expose that list to the test as QUORVEL_ART_FILES, comma-separated.

In the test file, runGenerator takes an optional extra list and appends it after kind and dir. The existing repeat test has to pass kArtFiles when the kind is "art", because without that list the generator would now reject the run. kArtFiles is built by splitting the QUORVEL_ART_FILES macro on commas.

The new data-driven test should pin down that the generator's exit code matches acceptance for these cases: the exact list, one picture left out, an undrawn PNG, undrawn raw pixels, a foreign format, and PNGs only. When a run is accepted, the files written must equal the names given, compared after sorting. When a run is refused, the directory must stay empty. That last check is what ties the refusal to happening before any drawing.